When a user has an HTTP proxy configured in their environment, downloads from a server running on this same machine go through that proxy. A proxy on another machine cannot reach this machine's local server, so these downloads fail or return the wrong content. Requests to localhost, loopback addresses (IPv4 or IPv6, with or without a port) and names under "localhost" should always connect directly. Downloads from every other host should keep honouring the user's proxy settings, including their no_proxy list. Local catalogues and test servers need to work for users behind a proxy.

Today the transfer thread configures a curl easy handle with timeouts, content-length handling and the user agent, but says nothing about proxies. curl therefore falls back to its defaults and reads http_proxy and no_proxy from the environment. If http_proxy is set and the URL points at 127.0.0.1 or localhost, curl sends the request to the proxy. The proxy then resolves "localhost" on its own side, not ours. The fix belongs at the point where the handle is set up. I can check the parsed host for each transfer, and when it names this machine, set CURLOPT_PROXY to an empty string. That turns the proxy off for that one handle only.

The code offers other routes, and I am rejecting them. Setting CURLOPT_NOPROXY would replace whatever no_proxy the user already has, so their own exclusions would be lost. Editing the environment at startup is process-wide and would be surprising. Relying on the user to list loopback names in no_proxy already fails today, and it would not cover forms such as "127.3.2.1" or "[::1]". An empty CURLOPT_PROXY on loopback hosts only leaves curl's normal environment handling in place for everything else.

The host classification needs its own helper next to the other request-parsing functions, and it has to handle several forms. A host may carry a ":port" suffix, and IPv6 literals come in brackets; an unclosed bracket must be rejected. Names are case-insensitive and may end with a trailing dot, and names below "localhost" count. I must not match "mylocalhost" or "localhost.example.org". Any address in 127.0.0.0/8 counts, including short forms like "127.1". I'll parse with inet_aton because the resolver accepts those forms too. For IPv6, ::1 counts, and so does the IPv4-mapped form when its IPv4 part starts with 127. An empty host is not loopback.

The tests should cover both layers. A table-driven test should list hosts that must match and hosts that must not, including the tricky near-misses above. An end-to-end test should start a second test server that answers everything as a proxy, and point http_proxy at it. It must also clear no_proxy and NO_PROXY and restore all three afterwards, so other tests are unaffected. Downloads via the server's numeric host and via "localhost:port" must then return the direct body and leave the proxy untouched. A download from a host under the reserved .invalid domain must go through the proxy, and the proxy must see the absolute URL as the request path.